On the wide-vector builds, turning the working picture into planar 4:2:0 still relies on the 128-bit row kernel or the scalar one, even inside the remap-to-420 path. The NV12 and separate-plane conversions into the working picture likewise take their row interleaving from those narrower kernels. These conversions run on every frame, so they should use the build's full vector width. The output must stay byte-for-byte the same as the scalar code, including the rounding of chroma means and rows whose widths are not a multiple of the vector length.

Today `RemapTo420` in this target's kernel file picks its row-pair converter and its whole-picture `workingTo420` at run time. It uses `Simd128()->rowPair` and `Simd128Kernels()->workingTo420` when those exist, and falls back to `RowPairTo420` and `ScalarKernels()` otherwise. `TargetKernels()` fills only `remap`, `remapTo420` and `resize` with this target's own code. So `workingTo420`, `nv12ToWorking` and `planesToWorking` probably still come from whatever table it starts from, which I need to check. On a wide target that leaves the 4:2:0 packing stuck at 128 bits at best, even though the file already has Highway at the full `ScalableTag` width.

I'll write a row-pair kernel at `ScalableTag<uint8_t>` width. `LoadInterleaved3` splits each of the two packed rows into Y, U and V vectors, and the two luma vectors are stored straight out. For chroma I bitcast each byte vector to 16-bit lanes. Masking with 0xFF gives the even pixel and `ShiftRight<8>` gives the odd one, so adding those across both rows gives the 2×2 block sum in each 16-bit lane. That sum plus 2, shifted right by 2, is the rounded mean. Its largest value is (4·255+2)>>2 = 255, so narrowing cannot clip. I narrow through signed 16-bit lanes with `DemoteTo` into a half-width `Rebind<uint8_t>` tag, as the comment says, and store `lanes/2` bytes at `u + x/2` and `v + x/2`. I prefer this over a widening pairwise-sum op because plain And, shift and add behave the same on every target.

The loop runs while `x + lanes <= width`, and the leftover columns go to the scalar `RowPairTo420` with all pointers advanced by `x`. Because the lane count is even, `x` is always even, so `done / 2` lines the chroma up exactly with the tail. Widths below one vector fall entirely to the scalar tail, and I rely on it handling an odd last column as it does now. The rounding has to match the scalar routine exactly, or the output drifts by one in some blocks.

With that kernel I add a `WorkingTo420` wrapper over `WorkingTo420With`. `RemapTo420` then takes `RowPairTo420Vector` and this `WorkingTo420` unconditionally instead of choosing at run time. I also register the wrapper in `TargetKernels()`.

For the conversions into the working picture I add a full-width `InterleaveRowVector` built on `StoreInterleaved3`, with `InterleaveRow` taking the tail. I fold it into a static `DoublingRowOps`: I copy the 128-bit doubling ops if they exist, or the scalar ones, and override only `interleave`. `Nv12ToWorking` and `PlanesToWorking` use those rows, but keep taking their whole-plane helpers (`interleavePairs`, `interleave`) from `Simd128()` or the scalar versions. So those parts stay at 128 bits for now. Both go into `TargetKernels()` too. I should check that `DoublingRowOps` really has an `interleave` member with this signature, and that whatever dispatches `TargetKernels()` now picks up the three new entries.

Tests should compare each new kernel against the scalar path byte for byte. Widths should sit just below, at and just above multiples of the lane count, plus odd widths and widths under one vector. Inputs should include all-255 chroma and blocks whose sums are 2 mod 4 to pin the rounding. NV12 and three-plane inputs should give working pictures identical to the scalar ones. The remap-to-420 output should also stay unchanged.